The begin/commit/rollback pattern around database writes is copied by hand into many save functions, and the copies differ. Some check whether the begin succeeded and some don't. One pair of helpers passes a different flag. Every save should run as an all-or-nothing unit with the same behaviour, defined in one place.

Right now GrabaSubdiariosModelo calls ManejaTransaccion with "B" and true and returns false if the begin fails. It then runs Graba and ends with "C" or "R" depending on the result, returning false if either the closing call or Graba fails. The same three lines appear in the bienes, cuentas, centros de costo and asientos tipo writers. GrabaTabla ignores the result of its begin call. GrabaImpresora calls ManejaTransaccion without the third argument. The account module has its own EnTransaccion template. Those differences are drift, not intent.

I'll move all of these onto the shared UnidadDeTrabajo helper and pass SinTransaccion::Sigue, wrapping Graba in a lambda. I'm not adding another local wrapper like EnTransaccion, because that would only be one more copy. In this file the change is the include plus the single call. A test should check three things: Graba's failure leads to rollback and a false result, success commits, and a failed begin returns false. What Sigue does when no transaction can be started still needs a look in the helper.